When a stream run starts with the largest buffer because the processors seem contended, the trace does not say so or why. Anyone reading a trace after a glitch or a long latency cannot tell whether the busy check fired or what it saw. The trace should record this, with the reason.

Right now PulseStream::Resume asks the Busy callback, which takes no arguments and returns bool. If it returns true and the stream has not yet asked for MaxBufferFrames, the stream asks for the largest buffer. Nothing records that this happened. The callback has no way to say why it answered yes, so even a tracing hook would have nothing useful to log. I will change Busy to take a string the check fills in with its reason, and give PulseStream a separate OnBusyStart hook that receives the reason whenever the check says busy. It runs under the loop's lock, like the other hooks. FluidSynthOutput then feeds it into TraceNote. I prefer this to having ProcessorIsBusy trace directly, because the decision and the tracer belong to different layers.

Busy's signature changes, so every place that sets it must take a std::string& too: ProcessorIsBusy, the default in FluidSynthOutput::Options, and the lambda in this test, which still returns false so the run does not start with the largest buffer. The test itself only needs the new signature. A separate test could set Busy to return true with a reason and check that the trace has a "largest stream buffer:" line containing that reason.